A tile file whose header declares a huge picture can make the program use a great deal of memory. For example, a 39-byte GIF whose logical screen is 9994 x 9482 gets filled in full, close to 400 MB, even though its only frame is empty. Tile files should be held to a maximum number of pixels. Anything over that should be refused from its header, with a message that gives the picture's size, and nothing should change. A picture exactly at the limit, even if larger than a tile, must still load and show the usual tile-size message.

The hostile-file table already expects a per-side refusal of 16384 pixels for a JPEG declaring 60000 x 60000. A side limit alone does not stop the GIF case: its screen is 9994 x 9482, under 16384 on each side, yet it is costly to fill. What actually costs memory is the pixel count. So the new rule counts pixels, at most 4194304 for a picture of this kind, and does not shrink the side limit. This keeps a long thin picture cheap and loadable. The check has to run on the size the header declares, before decoding, because the decoding is where the memory goes. The refusal text should read "the picture is W x H pixels, and this program reads at most N pixels for a picture of this kind".

In the pipeline test I want to pin the boundary exactly. I use 4096 x 1024, which is exactly the limit, and 4097 x 1024, one column over. The too-wide file must make TakeNewTile return false with a single message titled "Load Size Image" whose text contains "4097 x 1024 pixels". TileState must show no differences from before.

The widest file must get past the loader. It is larger than a tile, so TakeNewTile still returns false. It should show only kTileSizeText, with PicRight at 4095, PicBottom at 1023 and TileFileName set, so the picture stands on the work surface. The test file needs the load-size-image header, probably for the title or the text constant. I also add the fuzzed GIF to the hostile table so the child-run checks cover it.